The process test that launches the game binary in a scratch folder computes the binary's path in the child, after fork and before exec. Building a string there allocates memory at the point where a forked child should do as little as possible, and a hang or odd failure at that point would be hard to diagnose. The helper's result type is also named just `Run`, which reads poorly next to the local variable `run` and is too generic for a shared test file. The launch should stay lean and the result type should carry a clearer name. Test behaviour stays the same.

Today `run_game` opens a pipe and forks. In the child it sets the SDL video and audio drivers to "dummy", then calls `build_dir()`, appends "/kworble" to make a `std::string`, and calls `execl`, with `_exit(98)` if exec fails. The parent reads the pipe into a `Run` struct, which holds a status (default -1) and the captured output, and sends SIGTERM once `wait_for` shows up. Building the path in the child means a heap allocation between fork and exec. If the test process has any other thread, the allocator's lock could be held at the moment of the fork, and the child could then block. A test that hangs that way is hard to pin down.

My fix is to build the path once, at the start of `run_game`, before the pipe and the fork. The child gets a copy of that string and only hands `binary.c_str()` to `execl`, so it makes no new allocation for the path. I don't want to hard-code the path or make it a static global: `build_dir()` is already the one place that knows the build location, and a local built per call keeps the helper self-contained. If the path turns out wrong, exec fails and the child exits with 98. The status checks then fail with a distinct value instead of hanging.

I also rename `Run` to `GameRun`. The bare name clashes visually with the `run` variable in `Run run = ...`, and it is generic enough that it could collide with, or be confused with, a name from an included header. It lives in an anonymous namespace, so only this file's uses need updating: the return type of `run_game`, the local in the parent, and the variables in the startup test and in the bad-font test. The tests themselves need no new assertions. They should go on pinning exit status 0 with the "game_width=768 game_height=576" line for a normal start, and status 42 for a missing, empty or garbage Spectrum.bmp, with "Error loading bitmap" for the missing one.